The print runner's progress window remembers its position in the settings file. To do that, it builds its own placement object and its own dialog-unit conversion from a report-output header that only the report windows use. Other Windows code does the same job its own way. The progress window should restore and save its placement under the "PrintZQ" section through one shared, project-wide mechanism, and the behaviour should not change.

Today the runner builds a WinWindowPlacement inside a local lambda. The lambda asks the progress window for its font with WM_GETFONT, wraps it in WinDialogUnits and passes false as the third argument. restore_placement and save_placement then pass that object to settings_manager() under "PrintZQ". Those unit and placement types come from output/win/win_window_units.h. The progress and preview windows also lay out their controls with WinDialogUnits, so the runner is not the odd one out. I'll drop the local placement object and call win::restore_placement and win::save_placement from settings/win/window_placement.h. Each call passes the section name, the window, the units and the same false flag. Only a small lambda for the units stays local, still built from the WM_GETFONT font.

The font lookup runs on every save and every restore, so units follow whatever font the window reports at that moment. I keep that rather than caching units at creation. The false flag keeps its meaning only if the shared functions read it the way WinWindowPlacement did; I need to check that. The settings_manager include may now be unused here. A test should save under "PrintZQ", restore, and get the same rectangle back. It should also check that settings written by the old code still load.